Block marking covers only whole rows of the cursor's channel. Users want to mark a rectangle of rows across several channels and down to single fields (note, sample, effect, parameter), so they can copy or move part of a pattern. The reference image test for a marked block should show such a selection.

Today the editor state has blockMarking, blockStartRow and blockEndRow. The pattern view draws a fixed-width grey bar in the cursor channel for each marked row, skipping the current row. The "block" reference test sets those fields with the cursor in channel 1 and rows 4..12. Since I am replacing the row-only marks with a rectangle of rows by field columns (channel * 4 + field, running from an anchor to a moving corner), the old fields go away and this test has to set selectionShown, selectionAnchorRow/Column and selectionEndRow/Column.

I am keeping the reference name "block" and the current row at 8 inside the range. That way the image still checks that no bar is drawn on the big-font current row. I pick anchor column 4, which is channel 2's note, and end column 9, which is channel 3's sample. The bars then start at a channel's first field, end partway through the next channel, and cover the gap between channels. That is the new drawing rule the test should pin down. The cursor placement stays as it is. The reference image needs regenerating. I rename the test so its name describes a selection across channels and fields.